A sound whose bytes end partway through its format chunk's fixed fields is still treated as having a format. The missing fields then read as zero channels, zero sample rate and zero bits. A format cut off like this should count as absent, so callers see no usable format rather than a bogus one.

In ReadAudio, the loop reads chunk IDs until view.Consumed() reaches imageEnd. When it meets kFmtID, it calls fmt.LoadData(in) and sets foundFmt to true without condition. If the sound's bytes end inside the fmt chunk, LoadData probably reads what is there and leaves the rest zeroed. The fmt then claims to exist while holding zero channels, rate and bits. The fact chunk is already treated more carefully, since it depends on fact.ChunkSize being non-zero. So I want the fmt flag to depend on how much of the chunk was actually read.

I'll record view.Consumed() before LoadData and compare the bytes consumed afterward with the size field (4 bytes) plus the smaller of fmt.ClaimedSize and 16 fixed-field bytes. Capping at ClaimedSize means a chunk that honestly declares fewer bytes isn't rejected just for being short. Requiring the fixed bytes up to the claimed size, capped at 16, keeps a partial read from passing. I'm assuming the stream stops consuming at the image boundary. That still needs a check in LoadData and the view.

Tests should cover three cases. A fmt cut off mid-fields must give foundFmt false. A complete 16-byte fmt must still be found. A fmt that declares a size under 16 and is fully present must also be found.